In the main toolbar constructor, the Help and About buttons are built by two nearly identical blocks. Each block creates a tool button and then sets its object name, text, tooltip, status tip, icon and auto-raise before adding it to the bar. The repetition makes the constructor harder to read, and the two copies can drift apart when one is edited and the other is not. I want the duplication gone. The buttons must look and behave exactly as they do now: same names, captions, hints and icons, in the same order.

At the end of the MainToolBar constructor there is an expanding spacer widget, followed by btnHelp and then btnAbout. Each button gets a sequence of setters on a new QToolButton parented to the toolbar, then addWidget. The two sequences differ only in the object name, the text, the hint string and the icon. The tooltip and the status tip always hold the same string: "Help (F1)" for one button and "About Velmora" for the other. Help's caption differs from its hint ("Help - F1"), while About's caption equals its hint.

I'll add a private member helper that takes name, caption, hint and icon. It builds the button, applies every setter with the hint used for both tooltip and status tip, adds the button to the toolbar and returns it, and the constructor assigns the result to the public pointers. I'm making it a member rather than a free function because it has to call addWidget and parent the button to this. I keep caption and hint as separate parameters because Help needs them different. A more general helper that also takes an action doesn't fit. The header comment says these two run no command from the list, so they stay plain buttons. The declaration goes in the header's private section, with a forward declaration of QIcon next to the existing QToolButton one.

Order matters here. Help has to be created and added before About, and both after the spacer, so they stay right-aligned in the same sequence. A test should look up btnHelp and btnAbout by object name and check their text, tooltip, status tip, auto-raise, non-null icon, and their order among the toolbar's widgets. Whatever already connects to btnHelp and btnAbout needs nothing new, since the public pointers remain and are still set in the constructor.